The approval list for a custom screen shows the raw text of what each permission does: shell commands, fetched addresses and header values, typed text, shortcut and app names, button labels. A character that passes for another, or a quote inside quoted text, can make a permission read as something it is not. An address can also show one way and open as another. The approval should show what will actually run or open. Approvals already given must stay valid unless the new display reveals something the old one hid; only those should be asked for again.

Right now each permission's detail is built from the text as written. A shell source shows its command verbatim. A URL source shows the address fully encoded, with header keys and values passed through untouched. An open-app action reads "Opens name (bundleID)". An open-URL action runs the written address through withAsciiHost. Shortcut names, typed text and button names sit inside curly quotes that are plain QStrings. Nothing marks a look-alike character, and nothing stops a text from containing those same curly quotes and seeming to close the quotation early. An address also shows as its author wrote it, not as it will be read when tapped.

The display side should move onto the shared helpers: approvalText, approvalQuote and quotedTitle from the visible-text code, and shownAddress from the web-address code. That code now writes out characters that pass for others and the framing quotes, so this file should stop keeping its own quote constants. For open-app I want the bundle ID to come first, as "Opens the app X", with the name quoted after it, because a name can be made to read as any application's. For show-screen I'll run the screen name through approvalText too, rather than leaving it to actionSummary, and keep actionSummary only when the name is empty.

Open-URL needs two cases. If the address still has placeholders, it is only complete once filled, so I keep showing it as written with its host in ASCII, through approvalText. Otherwise the parser now reads the address once with readWebAddress and stores the result on the action, and the approval should show that reading through shownAddress. If no stored reading exists, I read it here the same way. If reading fails, the parser will have refused the file, so falling back to approvalText of the raw string is only a guard.

The hard part is the identity that stored approvals are keyed on. Changing the display text alone is harmless, because identities come from the command, the address and headers, or the canonical action JSON. But if I leave them untouched, a permission whose old text hid something keeps its old approval. If I rebuild every identity, every user re-approves everything. So I'll append "shown" and the shown text to the identity only when the old display hid something, and leave every other identity exactly as it was.

For a shell command that means showsLookAlikes on the command. For a URL source it means any header value with look-alikes. For actions I'll decide with a helper. A key chord with any right-hand modifier bit (rawValue & 0xF0) counts, since the old summary probably did not tell left from right; I still need to check that the summary now does. App IDs and names, shortcut names and typed text count when they contain look-alikes. For a finished address, it counts when the stored reading's fully encoded form differs from the old withAsciiHost text, or when no reading exists at all. For a template, it counts when the old text has look-alikes. Everything else shows the same or less, so it keeps its identity.

Tests should pin down four things. A plain command, address or typed text keeps its identity byte for byte. A look-alike in a command, header value, typed text, shortcut name or app name produces the extended identity, with the escaped text in both the detail and the identity. A right-hand modifier chord changes identity. A finished address whose reading differs from how it was written changes identity and shows the read form. The new openApp wording and the quote handling in button titles should be covered as well.